Starting the tool with a start switch is unreliable in two ways. First, when the tool's path contains spaces and is not quoted, pieces of the path can show up as extra arguments, and the switch is then rejected as unknown. Any stray word next to the switch has the same effect. Second, when the tool is already open, the same launch can start the match more than once: once from the copy that was just started and again from the hand-over to the running window. Each launch should start the match exactly once, and words that are not switches should not cause a valid switch to be refused.

Today `ParseCommandLine` parses only the first argument. If there is more than one argument, it returns Unknown, unless the first argument is the grant-folder-access switch. So a stray word caused by an unquoted path with spaces makes a real start switch fail. I want the parser to look only at arguments that begin with '/' or '-' and to skip the rest. Exactly one switch gives its request, no switch gives None, and two switches are still Unknown. The account argument that follows the grant switch does not start with a switch character, so it is skipped and that case still works. A grant switch followed by a second switch, which was accepted before, now becomes Unknown. I think that is the right result.

For callers that split the raw command line themselves, I add `EndOfProgramName`. A quoted program name ends at the closing quote, or at the end of the line if the quote is never closed. An unquoted name is ambiguous. I try each space or tab boundary in turn and ask a caller-supplied predicate whether that prefix names a file. If none does, I fall back to the first whitespace. Taking the predicate as a function keeps this free of the file system and easy to test. I still need to check which callers should use it.

The double start happens because `RunStartRequest` has no memory. A start request can come from the shown message of this copy and also from a hand-over. A counter or a plain "already ran" flag would block the legitimate case where the player launches again later. So I tag every request with the time it was asked for. That is the process start time of the copy that asked, from `ThisCopyStartedAt`, in FILETIME units. `StartSwitchRuns::Run` records the system time at which it last ran a start. It refuses any request whose asked-at time is not later than that, so a copy that started before the last run counts as already served. Requests that are not starts return false and leave the recorded time unchanged.

Other code has to follow. `Show`, `OnShown`, `RunStartRequestSoon` and `OnHandOver` carry the asked-at time through the message's LPARAM. `OnShown` now posts the request instead of running it inline, so every start goes through the one guarded path in the `kRunStartRequest` handler. I also drop the `SyncFromModel` call inside `OnShown`, because its message handler already syncs afterwards. I still need to look at how `OnHandOver` forwards the time, and at what stops a 64-bit value from being cut short in LPARAM on 32-bit builds. While I am here, the upper-casing in `UsageMessage` changes to use `std::toupper` on an unsigned char.

Tests should cover the following. The parser ignores non-switch words, returns Unknown for two switches, and returns None when there are none. `EndOfProgramName` should be checked for a quoted name, an unclosed quote, an unquoted path with spaces that the predicate accepts at a later boundary, the fallback to the first whitespace, and an empty line. `Run` should be checked to run once, refuse a request asked at or before the last run, accept a later one, and ignore requests that are not starts.